When compiling statements, the compiler needs to know whether a label has been set exactly at the current end of the emitted code. If one has, the last emitted instruction is not the only way to reach that point, for example a jump from elsewhere lands there. The macro object cannot say this today. It should, so that later code does not assume straight-line flow into a spot that a jump can reach.

The macro object tracks labels through `labels_` and `labelSet_`, along with `codeLength_`. It can tell whether a given label is set, but it cannot answer "does any label point at the end of the code right now?" Finding that out would mean scanning every label. That is wasteful, and it is also unnecessary: `SetLabel` always records the current `codeLength_`, and code only grows. So the most recently set label is also the one with the highest address. I'll keep a single `lastLabelAddress_`, starting at -1, assign it in `SetLabel`, and expose `LabelAtEnd()` as a plain comparison against `codeLength_`.

The edge cases are in the reset paths. `Reset` must return the field to -1, or a fresh compile would see a stale match at length 0. `CopyFrom` clears the labels, so it must reset the field as well. A test should pin down the following: the result is false after `Reset`, true right after `SetLabel`, false once an opcode is emitted, true again after setting another label, and false after a second `Reset`.